When a saved session or preset is loaded into the Velmora processor, any parameter the saved state does not mention jumps back to its default, even though the user may have set it. A parameter whose stored value is not a number is accepted as is. Loading should leave unmentioned parameters at their current values, and non-numeric stored values should give those parameters their defaults.

Right now setStateInformation reads the tree with kov::readValueTree and, if the tree is valid, passes it straight to apvts.replaceState. The tree state then sets every parameter that no PARAM child names back to its default, so a state saved before a parameter existed, or a cut-down one, silently resets the user's settings. A child whose "value" is NaN goes through unchecked. I could set parameters one by one after replaceState, but that sidesteps the tree state's own handling. Instead I fill out the tree before handing it over. I collect the IDs of every RangedAudioParameter from getParameters() and sort them, so missing children get appended in a fixed ID order. I walk the children, skip any whose id is not a known parameter, record the known ones, and remove the "value" property when it reads as NaN. That makes the tree state fall back to the default for those entries. Then, for every ID no child named, I append a PARAM child carrying the current value from getRawParameterValue.

Edge cases: an ID that appears twice is recorded once, so it never gets an extra child appended. Unknown IDs are left in the tree untouched. An invalid tree still returns early. Tests should load a state with one parameter missing and check that it keeps its changed value. They should load a NaN value and expect that parameter's default. They should also check that a full state still loads exactly.